When a user asks the logger download for a very large reload count, such as 100000 at the "No Readings" prompt, the run keeps asking for readings past the last block the logger can address. It should stop at the logger's real limit and then finish normally.

Right now `downloadLogger` runs `i` from 1 up to `link.NumReadings` with no upper bound. Reading `i` lives in block `i + 63`, and block numbers are 16-bit, so 32767 is the last block that can be addressed. That makes 32704 the last useful reading. Any count above that only walks through blocks that cannot exist, and a reload of 100000 does a great deal of pointless work, or worse, depending on how the block number is encoded.

I will cap the loop at the smaller of `NumReadings` and `kLastLoggerBlock - 63`, and keep the 32767 limit as a named constant. I am not rewriting `link.NumReadings` itself, because other code probably reads it, including the progress text. Counts of 32704 or less behave exactly as before.

The test answers 100000 and checks three things: `tmr_Timer` returns 0, the last event is "Server readings cleared", and "Loading reading 32704/100000" appears among the progress events.